The solver and the root finder each keep their own small table of results per crank angle. Both are hand-written the same way: indexed by the float's 32 bits through a multiplicative hash, with a "known" flag and the stored angle bits carried inside each value struct. The two copies differ only in size and shift, are easy to get out of step, and neither is tested on its own. I want one shared, tested per-angle store that both places use, with the same slot choice and the same stored floats as now.

Today `LinkageSweep::CrankSideAt` keeps a vector of 256 `CrankSide` entries. It hashes the angle bits with 0x9E3779B1, shifts right by 24 and masks with 255. On a miss it recomputes the crank-side pivots and the piston values into a scratch `SolverOutputs`. The root finder does the same with 512 `Solved` entries, shifting by 23 and masking with 511. In both, the value struct carries `angleBits` and `known`, although they are bookkeeping, not geometry. I will move this into a class template in the solver header, parameterised on the value type and slot count. It will have an `At(angle, make)` that returns the kept value, or calls `make()` and stores the result in the slot when the slot is empty or holds another angle's bits.

I could simply share a helper that computes the index, but that still leaves the flag and bits in every value type and the lookup-or-fill step copied twice. A template that owns the slots removes both. The shift is derived as 32 minus the trailing zeros of the slot count. That gives 24 for 256 and 23 for 512, so the slots picked stay exactly as they are and the masks become unnecessary. I need a static_assert that the count is a power of two and at least 2, because one slot would mean a shift of 32. `make` runs only on a miss, which matters: in the root finder it sets `CrankAngle` and runs `SolveValveStem`, and in `CrankSideAt` it writes the pivots. The `Bits` helper stays in the solver source, since other code there probably still uses it.

Elsewhere, the header needs `<bit>` and `<cstddef>`, the root finder can drop its own `<bit>` and `<cstdint>`, and both structs lose their two bookkeeping fields. A test should use two slots and three angles, so that at least one collision is certain. It should check that each angle is made once while it keeps its slot, that an evicted angle is made again rather than given its neighbour's value, and that at least four makes happen overall.